In the design window, when "Try fins" adds a fins column after "branches", the table's column widths no longer fit. They were fixed once for the bare table, so from the fins column onward every column keeps the width of the one to its left. That cuts off "over-design (%)", "pumping power (W)" and the fin descriptions themselves. The header's sort arrow can also land on the wrong column when the fins column appears or disappears. Changing the tube material does not register as a change to the design's inputs. The "Use this design" tooltip should also say what happens to a bare design under the refined model.

Today the constructor sizes the columns once. It walks the static title list from DesignModel::columns() and makes each column except the last as wide as its title plus 24, or a "00000.000" cell plus 12, whichever is larger. The comment explains why it is done only once: measuring thousands of rows would delay the first result. That reasoning still holds, but the assumption under it no longer does. With fins tried, the model inserts a "fins" column after "branches", so the column count and positions depend on the result. The widths stay keyed to the bare titles by index, which shifts everything from the fins column onward by one.

I'll move the sizing into its own method and call it from the constructor and from redraw(). It will read the titles from model_->headerData and model_->columnCount rather than the static list. To keep the "don't measure rows" promise, I only refit when something that changes the columns or their text changes. That is whether the shown result has fins, and the units, because the fin text is written in the unit system's lengths. I keep the last fitted pair, fins flag and units, in a member and compare it with std::pair in redraw(). In the constructor shown_ may be null, so the stored flag is shown_ && shown_->fins.

The fins column needs more than the number-sized minimum, since its cells are descriptions rather than numbers. I won't scan the rows for them. Instead I'll build the longest candidates directly: for each of thermal::finHeights, a bundle read with one tube, finCounts.back() fins and finThickness, turned into text by thermal::finsText in the current units. I measure these in bold, because the front's rows are bold, and add the same 12 pixels the other cells get. The fins column's width is the larger of that and the normal rule. I identify the column by its "fins" title rather than a fixed index, because its position depends on the model.

The sort arrow has the same shifting problem. QHeaderView keeps its indicator on a section index. When the fins column comes or goes, that index points at a different column, or at none if the sorted column itself vanished. After setting the result, I'll ask the model which section it is sorted by now. If that differs from the header's indicator, I set it there with the model's order. If the model reports a negative section, meaning the sorted column is gone, I fall back to DesignModel::frontColumn ascending, the search's own order. Comparing before setting avoids re-triggering a sort on every redraw.

Separately, keyOf() records the model, fluid, a few fields and the streams, but not in->material. So a change of material probably doesn't count as a change of the design's inputs, even though material feeds the results and the mass column. I'll add it to the key, and the key's comparison probably needs a look to make sure the new member takes part. The "Use this design" tooltip also gains a note that a bare design of a refined model sets the Tubes and fins window to one bare tube.

Tests should pin down several things with fins tried. Every column except the last must be at least its title's width plus 24. The fins column must be at least the bold width of the longest fins text, with one tube, 36 fins at 12.7 height and 0.9 thickness, plus 12. A separate case should check that changing the material is followed, reusing the oil-cooling setup that tryFins already builds.